A fuzzed .doc with one changed byte in an unused directory link, naming id 4294935010, is refused whole with "directory id … out of range", though every stream it needs is intact. A link out of range should cost only the elements hung below it: the text should still be read, and the loss reported with what was read. If the WordDocument or table stream is what went missing, the error should name the damaged link, not just "no stream". Separately, held field-code text with begins nested past the depth bound can leave an unended begin untold and its text hidden.

The compound-file layer is changing so that an id past the directory no longer throws from the sibling walk. `ListChildren` now records it in `leftOut`, and `CfbStorage::LeftOut()` exposes that list. Here in the Word reader I have to use that list, because today the reader relies on the throw. Before, a bad link anywhere in the root's tree killed the open. Now `OpenStream` will quietly fail to find whatever hung below the link. So "no WordDocument stream" or "no table stream" could appear when the real cause is the broken link.

I'll add a small `ThrowLeftOut(root)` that throws the first left-out `CfbError` if there is one. I call it just before each "no … stream" error, in `WordDocumentStream` and at the table-stream lookup in `ReadDocText`. That way a missing stream is blamed on the damage whenever damage exists. I considered throwing whenever `LeftOut()` is non-empty, but that brings back the old all-or-nothing behaviour this work exists to remove. The list can't say which names were lost, so when a needed stream is absent I name the first broken link as the likely reason, not a proven one.

When the streams are found, the loss still has to be reported. I'll push "Word document: " plus `CfbLeftOutText(root.LeftOut())` into `lost`, next to the mini-stream fault note. It goes before the `OlderFib` branch so older files report it too. It only runs when `lost` is given, as with the neighbouring note. `CfbLeftOutText` gives the first fault and a count of the rest, so several bad links don't flood the list.

The StoryWriter change is separate. When held text is flushed because a field code never ended, the levels loop pushed a begin only while `heldDepth_ + levels.size() < kMaxFieldDepth`. Any 0x13 past that bound was skipped, so an unended begin beyond the bound was never told or read as a break, and text after it could stay hidden. I'll make every begin a level. This is bounded anyway by the held text's length, so no limit is needed. The second pass, without the unended begins, opens no more levels than it has marks to close. A mark of a begin the bound skips can only close a code early, never keep one open, so nothing held stays hidden. The comment has to carry that argument, since it is why dropping the bound is sound.

For tests, the fixture table now expects "DirectoryLinkOutOfRange" on Big's unused link to read 5000 without failing. The directory test covers the root's child, an unused link, a link to a real subtree and a sub-storage's child. On the Word side I'd like a .doc whose damaged link hides the table stream, which should fail with the out-of-range message. I'd also like one with an intact text path, which should read fully and carry the "elements behind a directory link out of range not read" note. For StoryWriter, an unended begin nested past kMaxFieldDepth should read as a break.